When a rename run hits a regex that gets stopped (presumably for taking too long or running away) while building the rename jobs, the run still goes ahead and journals a run. Such rows should be reported, and the run should end with the bad-source status, before anything is journaled or renamed.

Right now RunRename passes the result of BuildRenameJobs straight into PrepareJournaledRun. Nothing reaches the caller to say that regex evaluation was stopped for any row. So those rows probably turn into jobs with an unusable or empty target, and the run is journaled and carried out as if nothing went wrong. I want BuildRenameJobs to take an optional out-parameter, a vector of row indices where the regex was stopped. If that vector is non-empty, I report the rows through a ReportRegexStopped helper that writes to err and return kRenameBadSource. Treating this as a returned status code fits better than throwing, or than silently dropping the affected jobs, because a partial rename would surprise the user. The pointer parameter keeps other callers of BuildRenameJobs working if it defaults to null, but I still need to check those callers.

The check has to run before PrepareJournaledRun, so that no journal is created for a run that never starts. That also keeps the "another rename run is waiting" callback irrelevant in this case. BuildRenameJobs itself must record indices in a way that lines up with list and rows. ReportRegexStopped needs to exist. A test should use a pathological pattern on one row and assert three things: the exit code is kRenameBadSource, err names that row, and no file is renamed and no journal is left behind.